When the program's standard output fails (a full disk, for example) but a terminal is still attached, it prints its farewell into nothing and then waits for a key press that nobody has been asked for. A user or script running it that way sees it hang. If the output could not be written, the program should not wait for a key. It should finish promptly with status 0, as it already does when the terminal goes away during the key wait. This needs a test that catches the hang without stalling the test suite.

The test fixture starts the program with forkpty and can replace standard input with a file, while the pseudo-terminal stays the controlling terminal. That lets tests drive the key wait independently of the data stream. Standard output has no such option. It is always the terminal, so I can't yet reproduce the case where writing the output fails but a terminal is still present to read a key from. The fix in the program probably means remembering that output failed and skipping the key wait. This file's part is to pin that behaviour down.

I extend start with a second optional path for standard output. It is opened write-only in the child and dup2'd onto fd 1, exiting 126 on failure, the same way stdin is handled. Pointing it at /dev/full makes every write fail, while the terminal still works. The new test starts the program that way and expects exit status 0.

The important detail is the timeout. exit_status waits up to kLimit (20 seconds) and then reports failure. A program that wrongly waits for a key would only fail after that long. So exit_status takes a limit that defaults to kLimit, and this test passes five seconds, with a message saying a key was waited for. Existing callers keep the default. Nothing is written to the master, so a prompt exit can only mean the wait was skipped. The same idea of bounding hangs appears in neighbouring tests: a read deadline for the interrupted-write test and a limit for the closed-output run. That way a regression fails quickly instead of blocking the suite.